When I make a new folder with Ctrl+Shift+N and type a name for it, the two steps should both be on the undo list. The name comes last, so pressing Ctrl+Z in the pane should take back only the name. That leaves the folder under its default name, with "New Folder" as the next thing to undo. Today the test for this flow stops once the typed name lands on disk. Nothing checks the undo side, so a break there would go unnoticed.

The existing test makes a "New Folder" and a "before.txt", starts the window, and presses Ctrl+Shift+N. The new folder comes out as "New Folder (2)", and its name editor opens. The test types "Typed" and presses Return, then waits until a "Typed" directory exists. The undo history is never looked at. What I need is for the create step and the rename step to be recorded as two separate entries, with the rename on top. Merging them into one entry would be simpler, but then a user who mistyped the name would lose the whole folder on undo. That is not what I want.

In the test, I clear the shared TUndoHistory singleton at the start, so entries left by other tests can't leak into the labels. I clear it again at the end. After the rename I expect UndoLabel() to read "Rename". Then I put focus back on m.LV23 and press Ctrl+Z. Undo probably runs in the background, so I wait for two things together: "New Folder (2)" is a directory again, and TUndoRun::Running() is false. After that I check that "Typed" no longer exists and that the top label has become "New Folder". The product code may still need work so that the rename is recorded as its own entry with that label. That needs a look.